Contents fields in a template are filled by the builder only when their code is plain, meaning outline levels or named styles. Common codes such as LibreOffice's own (\f \o "1-3" \h), codes with switches in upper case, and codes that only change the look (\n, \p, \S, \d, \* MERGEFORMAT) are left with their stale entries until Word updates the fields. Entry fields (TC) in the body are never listed. Such lists should be filled the way Word's update fills them. Lists that cannot be filled faithfully (\c, \b, locked fields, no levels or styles) should still be left for the update.

Today the contents builder reads a TOC code switch by switch and gives up on any switch it does not fill. That covers \c, \a, \f, \l and \n, plus any argument it cannot parse. Giving up leaves the template's entries in place, marked stale, and relies on updateFields in the settings. The tests pin this down: "entry fields", "entry field levels" and "no page numbers" all expect "|stale". Real templates carry codes like " TOC \f \o "1-3" \h ", and Word writes letters in either case, so many ordinary lists end up stale even though the builder could fill them.

My plan is to read the code the way a word processor does. That means a field name, an optional argument, then switches whose letters are lowercased, each with an optional quoted or bare argument. From those switches I collect levels and styles as before. I add the entry type of \f, the levels of \l, the levels without page numbers of \n, and the separator of \p. Switches that only change the look (\h, \z, \u, \S, \d, \*) no longer block filling. A list is filled only if it has levels or styles. Codes with \c or \b, a locked field, or neither levels nor styles stay stale. The builder cannot reproduce those faithfully, so leaving them to the update is the honest choice.

TC fields have to become entries. A paragraph can hold several of them, either as run fields (begin, instrText, end) or as fldSimple, so the per-paragraph heading logic in writeBlocks turns into something that returns a list of entries per paragraph. The heading comes first when the paragraph is listable, followed by each TC with its text, level (1 to 9), type and no-page flag. An entry with a type is listed only by a \f naming that type. Judging by the test I want, the type comparison seems case-insensitive, since \F x picks up \F X. An untyped \f lists untyped entries within the \l range, which defaults to all levels. The gathered contents also needs to record that some list wants entry fields, so the body is scanned for them only when needed.

The test helper needs care. It currently treats every fldSimple as a list, which would count the new TC fldSimple elements as lists, so I restrict it to instr containing "TOC". Lists without \h produce entries without hyperlinks, which the helper would miss. I recognise those as paragraphs with a dotted-leader tab that are not the stale placeholder. I skip the paragraph that closes the field, detected by its fldChar balance going negative. "Two lists" yields two lines for one case, so I compare the joined output against a newline-joined expectation instead of a fixed two-element list.

The body fixture gains the entry fields. There is a level-2 TC in runs followed by plain text, a level-5 TC in the short form, and a lowercase "tc" of type X without a level. These exercise both field forms, case-insensitive names, the level filter and the type filter in a single document.

The cases should pin down the following. LibreOffice's code lists headings and untyped entries in body order. Upper-case switches behave like lower-case ones. \F x lists only the typed entry alongside the Annex style. \l "1-2" drops the level-5 entry. \p puts "-" after the text while \n "2-3" keeps level 1's page number. \S and \d do not block filling. \c with \o, \b, a bare \h \z, and a locked field all stay stale. Two lists in a row are each filled. The earlier "no page numbers" case now expects filled entries rather than stale ones.